Each process benchmark ends its main with its own copy of the same logic. It runs the named part or every part, prints any exception after the program's name with exit status 1, and otherwise exits by the table of checks. One shared implementation is wanted so the benchmarks cannot drift apart in how they pick parts or report failures.

Today the listen_bench main holds its parts in a local array of name and function-pointer pairs. It loops over them, running a part when `only` is empty or matches its name. It catches std::exception and prints "listen_bench: " plus the message, returning 1. Otherwise it returns 1 or 0 depending on whether PrintChecks reports failures. That loop is probably duplicated in the other benchmarks, so I am moving it into the bench library next to PrintChecks as a function taking the program name, the parts and `only`. The parts type becomes a named vector of pairs, so every caller builds the same container from the same brace list.

The program name is passed in, not hard-coded, so each benchmark keeps its own message prefix. The exit codes stay exactly as they are. One odd case remains as before: an `only` that matches no part runs nothing and still prints the checks table. The header needs `<utility>` and `<vector>`. Other benchmarks should switch over too. A test should check the exit status for a passing run, a failing check and a thrown error, and that `only` picks a single part.